Large file ranges sent on TCP_NODELAY sockets leave as a trail of short segments, one per send call, and a client has no way to set numeric socket options such as TCP_CORK, a receive low-water mark or linger seconds. A graceful close also resets SO_LINGER on every TCP socket, even when it was never changed. Large ranges should leave in full segments, clients should get a numeric option setter, and the close should skip the needless call.

Today CWinsock::SetSockOption only sets an option as a boolean. CloseSockWithLinger always sets a zero-wait SO_LINGER back to off when the protocol is PWL_TCPIP, though only outgoing connections (and a client that asked for it) ever set one. In SendStream, each sendfile call on a file segment sends at most kSendFileMax bytes. With TCP_NODELAY, the tail of each call goes out as a short segment. My plan is to cork a file range on its own when it is larger than kCorkAbove and the client has not corked the socket. I keep the range's remaining bytes in corkLeft_ and take the cork off through a new Uncork() as soon as the last byte is handed to the system, so the final partial segment leaves before the completion is reported.

The awkward case is a corked range that leaves the queue unsent, for example when the queue is cleared. Before each send I check whether the head is still that same range, and uncork if it is not. Uncork also has to handle a closed descriptor. I also want a lingerSet_ flag, set by Connect through MarkLingerSet and probably by the client's linger options, so the close resets SO_LINGER only when it was changed. I want a corkedByClient_ flag so I never pull off a cork the client placed itself. Whether that flag carries over from a corked listener to the connections it accepts still needs a look. Tests should pin down four things: a range just over the threshold ends uncorked before completion, a client-corked socket is never uncorked, a cleared queue leaves no cork on, and a graceful close of an accepted socket makes no SO_LINGER call.